The workload selection grid forgets what the analyst did once it is redrawn from the selection records. It loses which rows are marked, the workload type confirmed on the type dialog and any name typed for a row. The grid, including the uncaptured-time and summary rows, should always show each row's mark, confirmed type and typed name as recorded.

At present workloadGridCells puts only "X" or " " in column 0 of workload rows, from row.marked, and never a confirmed type or a typed name. The dialog code reads the grid's own cell text to decide whether a row is marked (cellText startsWith 'X'). For rows past the records it writes the mark into the grid alone. So a redraw drops the type and the name, and marks on the uncaptured-time or summary rows are never rebuilt. I want the records to be the only source. I'll add markText, which gives " ", "X", or "X " plus the type once confirmed, and nameColumn, which gives 2 for the service-class mode and 1 otherwise. The grid builder and the dialog's drawing both use them, so the two cannot drift apart.

After the workload rows are filled, I'll overlay marks and typed names for every grid row up to kSelectionGridRows. A non-workload row that was never marked must stay empty in column 0, not show " ". In the dialog, toggleMark checks slot->marked, resets typeConfirmed and redraws from the record. slotOf gets bounded by kSelectionGridRows, and Seltype no longer reads grid text. The test should cover both name modes. It should check marked, confirmed, unmarked-with-name, uncaptured and last summary rows, confirm the other name column stays the same, and confirm that clearing everything brings back the original grid.